The owners grid on the minutes page marks each deceased owner in red. To do that, the page reads the whole deceased list for the area as soon as it opens, even though the grid shows only a few owners. Now that a dataset can be open without its rows having been read, this up-front read is wasted work and slows the page down. The marks should come from asking about just the owners on screen while the list is still unread. They must stay correct, and repaint, when that list is later read, refreshed or closed.

Today `reloadDeceased` returns early unless QrOlu is active. Otherwise it walks `recordCount()` rows and collects every KISI_ID into `m_deceased`, and the malik grid's paint callback checks that set. The constructor calls `reloadDeceased` right away. With datasets that open on use, that `recordCount()` probably forces the full read of QrOlu during page construction, only so a handful of owners can be coloured.

I'll split the work. `reloadDeceased` fills the set only when QrOlu `isLoaded()`. Otherwise it leaves the set empty and just repaints the viewport. A new `isDeceased(QVariant)` takes over the paint callback's `m_deceased.contains(...)` check. It returns false for a null person or a missing or inactive dataset. While QrOlu is unread, it asks `lookUpUnread` with KISI_ID as both key and result field, and a non-null result means a match. If that lookup cannot answer, I fall back to calling `recordCount()`. That call reads the list, and its reset reaches `reloadDeceased` and fills the set, so the `contains` check right after is valid.

Reading the full list once the page is up would be simpler, but it keeps the cost I want to avoid. Caching per-person answers in the page would duplicate what the dataset already keeps for unread lookups.

The marks have to follow the list even while it is unread. The dataset's `lookupsChanged` signal is what tells listeners that cached looked-up answers were dropped. So I connect QrOlu's `lookupsChanged`, as well as its reset, to `reloadDeceased`, which repaints the grid. The per-person answers then come fresh from the next paint.

A test should open the page with QrOlu unread and check several things:
- A deceased owner is painted red and a living one is not.
- QrOlu stays unloaded afterwards.
- The same marks hold after QrOlu is read in full.
- The marks hold after it is refreshed while still unread.
- An owner with a null KISI_ID is never marked.